Every session opened by a login lasts the same fixed length of time, and operators cannot change it. They need to set the session lifetime when they start the server, with fractions of an hour allowed. A login through the JSON-RPC dispatcher should then open a session of that length.

Today the dispatcher handles `Login` by building an Authenticator from the database, the credential cache and the throttle. That Authenticator opens a SessionStore, which probably falls back to SessionStore::kLifetime. Nothing carries a configured lifetime from ServerOptions down to that point, so every login gets the built-in length. The Authenticator is getting a lifetime parameter. The dispatcher still needs to hold a value and pass it on when it builds the login Authenticator.

The dispatcher's constructor already takes three arguments. I would rather add a setter beside setWriteHook and setRequireVersion. The member defaults to SessionStore::kLifetime, so tests and callers that never set it keep today's behaviour. AppServer::prepare calls the setter with options_.sessionLifetime. The header needs the SessionStore include to get that default. A test should log in through the dispatcher with a short lifetime and check the returned expiry against `now`. A second test should check that the default lifetime still applies when no lifetime is set.